When a service port is found taken and moved, the tray's report ("… port N was taken by X; moved to M.") should name the program that actually holds the old port, or leave out "by …" when no owner is known. The port manager should answer that question itself. Whether a port is currently served is now judged outside the port manager, so its old listening check goes away.

Today `CPortMgr` offers `isListening`, which locks `m_mutex` and scans `m_snapshot.entries` for a TCP entry in `TcpListen` on the port. The tray's state rows and the tests are switching to `comm_method::CServedPorts::now().served()`, so `isListening` has no callers left and I drop it and its declaration. `CCheckPort::reportMove` still borrows `IsPortUsed` to get a holder string. What it needs is simpler: the image name of whoever owns the old port. So I add `holderOf(port)`. Under the mutex it calls `findOwners()` so the owners in the snapshot are resolved. It then collects the process ids of every entry on that local port, whatever the protocol. It skips pid 0 and `platform::kUnknownOwnerPid`, since those name no real program.

I call `platform::processImageName` only after the lock is released, because looking up a process is probably slow and should not block other snapshot readers. The first non-empty name wins. If there is none, I return an empty string and `reportMove` leaves out " by …". A test should pin that a port held by a known process reports that process's name, and that an unowned or unknown-owner port gives an empty holder.